Symbol dialogs show only their controls, with no picture of the symbol being placed or edited, so the user has to accept the dialog before seeing the result. Every symbol dialog should show a preview pane beside its own controls, and all templates should get it the same way. The shared dialog frame header should carry only what all templates share, not one template's builder and control struct. Existing control names must stay the same, because tests and tools find controls by them.

Today createFrameControls makes the controls every template shares: properties and scale buttons, the layer combo, accept and cancel. It names the dialog after its template id. Each template builder then sets its own top-level layout. buildSectionTemplate, for example, does this with new QVBoxLayout(&dialog) and stacks its rows, the layer row and the button row into it. So there is no shared place where a side pane could go, and the shared header carries the section template's builder, its SectionControls struct and a forward declaration of QLineEdit that only that template needs.

I make the preview one more shared control, created in createFrameControls as a child of the dialog and kept in FrameControls. I add addTemplateColumn, which gives the dialog a horizontal row, puts a vertical column on the left and the preview on the right with stretch 1, and returns the column. Builders put their controls into that column instead of making their own top-level layout. I prefer this to having each builder place the preview itself, because then the layout lives in one place. I move buildSectionTemplate into the section dialog's source, in an anonymous namespace, the way the join point builder lives beside its dialog. SectionControls probably has to move into the section dialog's header, and that still needs a check. The named helper moves to a shared services header, and a using-declaration keeps the existing calls in the dialogs namespace compiling. createFrameControls now calls named on the dialog and addLayerRow calls QString::number, so the local id helper is no longer needed.

The risk is a builder that still creates a layout on the dialog. Qt refuses a second top-level layout, and the preview would end up outside any layout. So I have to go through every template builder. Tests should check that each dialog has a preview child placed beside the column. They should also check that names stay the same: the dialog keeps its template id, 12014 to 12018 in the section template stay as they are, and the layer label falls back to "layerLabel".